The exporter's --timeout option keeps its own copy of the shortest allowed reading time (3 s, matching the status program) and writes the range into its help text by hand. The limit should be defined once, so both programs accept the same values and the help text always matches the check.

Today the exporter defines kShortestReading as 3 seconds. Its comment says the value follows the status program, where no healthy device is read in under 3 s. The --timeout check is NumberWithin(kShortestReading, kLongestWait), and the help string separately hard-codes "3 to 86400". That makes two copies of the lower bound inside this file and a third in the status program. If any one of them changes, the accepted range or its description silently drifts.

I want a shared validator, ReadingTime(), and a shared text helper, ReadingTimes(). The help string is then built from the same source the check uses, and kShortestReading goes away. kLongestWait stays because --interval still uses it. The status program probably should use the same helpers, which still needs a look. The " default 15" wording stays as it is, and 15 must fall inside the shared range. A test should check three things: values just below the lower bound and above the upper bound are rejected, the bounds themselves behave as before, and the printed help shows the shared range.